The check that a word prints where it should misses some text that is really on the page. When pdftotext splits one line of an equation at the wider gap around an operator, `findPrinted` fails to match it. It should still find the text, so such documents are not wrongly flagged as missing it.

Today `findPrinted` looks for `text` among the placed words in two ways. It can be a word of its own, or it can be broken over two lines of a narrow cell or box: the first part, then the rest on the next line at the same indent. Either way it returns the place of the first part. An equation set across the page breaks this. pdftotext parts a single line at the wider gap around an operator, so the text comes out as two pieces on one line, and neither form matches.

I want a third form: two consecutive pieces on the same line and page whose joined text equals `text`. It should return the first piece's place, as the other forms do. The doc comment needs to describe this case, since the header is how callers learn which layouts count as printed. The implementation still needs a look to see how "the same line" is judged from the word boxes and `ReadingOrder`. A test should pin down three things: an equation split at its operator is found, a split across two lines still needs the same indent, and a piece that only partly matches is not found.